The tab control's tab-width measurement and the up-down control's link to its associate both manage resources by hand. If measuring a tab caption throws, the memory DC and the selected font are never released. The up-down control hooks and unhooks free notification itself so that a freed associate is not touched later, and other controls repeat that same bookkeeping. The goal is for the measurement DC to be cleaned up on every exit path. The associate reference should also clear itself when the associate is freed, with the same results as today and nothing hand-written per control.

TCustomTabControl::TabEdges creates a compatible DC, selects the control's font into it and measures each caption with GetTextExtentPoint32. Only after the loop does it reselect the old object and delete the DC. Anything that throws in between, such as TabCaption or the vector growing, leaks the DC and leaves the font selected. I'll switch to the scoped DC guards the other toolkit files are adopting: a memory-DC guard plus a selected-object guard, with dc.Get() passed to the measuring call. The selection guard is declared after the DC guard, so it is destroyed first and the font is deselected before the DC goes away, which is the same order the manual code used. The edge widths must not change, because hit tests rely on them matching what paint draws.

TUpDown::SetAssociate calls RemoveFreeNotification on the old associate and FreeNotification on the new one. A Notification override then nulls FAssociate on opRemove. The new component-reference base handles exactly this: it hooks a listener on assignment, clears itself on opRemove, and unhooks in its destructor. So I'll turn FAssociate into that kind of reference in the header and drop the Notification override and its declaration. SetAssociate keeps the early return for the same value, the assignment, and the SetText of the current position. That requires the reference to compare against and convert to a raw pointer, which the header change has to provide.

Tests should cover four cases. Freeing the associate leaves the up-down holding null, so a later Step or SetPosition does not touch freed memory. After reassigning, freeing the old associate leaves the new one in place. Destroying the up-down before its associate leaves nothing dangling. TabEdges returns the same edges it did before.